Several places in the code generator build a scalar source operand the same way: they read one argument through SourceOf at position 0, then replicate its register component. These are the flow-control comparison operands (break and if/break), the setp operands, and the vertex shader's address-register load. The same four lines are copied into each. This is a behaviour-preserving refactor: gather that step into one shared place, so the copies cannot drift apart and each call site reads plainly.

In EmitFlowBoundary, the counter-loop stop (OP_BREAKC with CMP_GE) and the two-input if/loop-break comparison both loop over their arguments. Each time they declare a zero position, call SourceOf(&arg, 1, &position), Replicate the component from RegisterOf(arg), and push the result. EmitSetPredicate does the same over inst.inputs, and VsCodeGenerator::Legalize does it for the address-register source. I add a protected const member on CodeGenerator next to SourceOf. It takes one argument and returns the replicated operand. Each call site then becomes a single push or assignment. A member fits better than a free helper because SourceOf and RegisterOf are members too. Folding the replication into SourceOf itself would be wrong: other callers rely on per-position swizzles.

The new function must behave the same as the inline code: position 0, count 1, replicate RegisterOf(arg).component. It is given a copy of arg and takes its address, as the loops did with their loop variable. The vertex path now keeps the operand const, which is fine as long as it is only read after that. Tests should check that the instruction streams for breakc, if/break comparisons, setp and address loads come out identical to before, swizzles included.